The diary records what each dose adds to the water, but not how much was actually put in: the stock solution's millilitres, the dry salt's grams, the liquid fertiliser's millilitres. That amount appears only in the free-text note. It should be stored with each dose, shown in the diary list, and exported to CSV as a number with its unit. The test diary fixture should carry it as well, so that pages and tests built on it see realistic doses.

The fixture's DiaryMonth builds four weeks of events. On Monday, Wednesday and Friday mornings it adds a dose whose note is "KNO3 33 g, KH2PO4 3 g, K2SO4 10 g / 500 mL, 10 mL", with NO3 5, PO4 0.5 and K 4. The 10 mL lives only in that text. Events now have an Amount field holding a DoseAmount, a value plus a DoseUnit. Doses recorded from the pages fill it in, and the CSV gains "amount dosed" and "amount unit" columns. The fixture should match, or the diary page's pictures and tests will show doses with no amount. I set Amount on the event just appended, through out.back(), to 10 mL. Extending the add helper's signature would change every other call, and only doses need the amount.

The header comment should say that the dose is 10 mL of a stock solution. Water changes and measurements keep no amount. Tests that depend on the fixture, such as list rows that now lead with "10 mL ·" and CSV exports, probably need a look so they expect the amount.